The command-line tool cannot yet work on the documents a company already has stored. Today qr-payload only answers that this build cannot load stored documents, and there is no way to get a PDF of a stored issued invoice or delivery note, or of a cash receipt. From the command line I want to be able to print the PDF of an issued document or cash receipt, either to a chosen file or beside the document, and to get its QR payment payload. This matters for scripting and testing output without opening the application. Errors still go to stderr as a single line.

Right now the output commands cover only pdf-samples, which paints demo documents. qrPayload exists but always returns bad_input saying stored documents cannot be loaded, and add_output_commands does not even register it; it only silences the unused warning with a void cast. The store side already has the pieces: loading reference data and the rate history into a Registr, the known companies and the own company into a Kontext_uloziste, and the output side has Vykreslit_PDF_faktury, Vytvorit_PDF, the cash receipt equivalents and QR_platba_faktury. What is missing is code that opens a stored company the way the application would and hands those functions a filled Kontext_PDF.

So I want one helper, openCompany, that checks the company folder exists, loads the registry, store and company, and builds the PDF context. It copies the document settings from the company's Nastaveni_firmy (QR code, e-mail, phone, issuer name, quantities, IBAN/BIC, prices on delivery notes, registration text) and the loaded company's logo and signature, loads the CZ VAT rates, and gives the context a kurz callback that looks up the rate history through Kurz_ke_dni. I keep the owning objects in a small Stored struct with unique_ptrs because the PDF context refers to the registry, and the kurz lambda captures the raw Registr pointer, so the registry has to stay put when the struct is moved. Registering the document fonts can fail and needs the GUI, so it takes a paints flag; qr-payload passes false and runs on the core application.

Three commands sit on top of it. pdf takes --company and --number, an optional --direction that must be customer since only issued documents get PDFs, --delivery-note, and -o. With -o it renders to bytes and writes them with Zapsat_soubor to the absolute path, answering that path; without it Vytvorit_PDF stores the file where the application would and answers where. receipt-pdf is the same for cash receipts, with direction in or ex mapped to prijmovy or vydajovy, found by scanning pokladni_doklady for direction and number. qr-payload builds the recapitulation for PDF, takes the exchange rate only for non-CZK invoices on the DUZP date, falling back to the issue date, and answers the payload, whether it is valid and, if not, why.

This needs other changes. Options::parse must accept value-less flags and a short -o form, so it gets a knownFlags list, a flags field and has(). main must start the GUI application, offscreen, for pdf and receipt-pdf as it does for pdf-samples. And Qt's own warnings must not reach stderr, since tests expect stderr to be empty on success, so a message handler passes on only critical and fatal messages.

Edge cases: a missing company, an unknown number, a wrong direction, a failed load or a failed write all give bad_input, and missing required options give usage. A non-customer direction on pdf is refused rather than ignored. Receipt lookup keeps the last match, which is fine as long as numbers are unique per direction.

The test should build a demo company, pick a standard issued invoice from invoice list, and check that qr-payload answers a payload starting with SPD*1.0* and leaves stderr empty. pdf with -o should answer the given path, with the number readable in the file through pdftotext. pdf without -o and with --delivery-note should produce an existing file. receipt-pdf on a stored in receipt should answer a .pdf path. An unknown number and a bogus receipt direction should exit with code 1.